When two installations share a notes folder, their comment edits on the same runbook can lose each other's work. Each edit loads the thread file, changes it and saves it back. A reply, resolve or new thread written by one installation is then silently overwritten by the other's save. Every comment change should apply to the threads as the file holds them when it is written, so that concurrent reviewers never drop each other's comments.

Today every operation, such as add_comment_thread and the reply, resolve and delete calls, loads the document's threads with load_comment_threads. It changes them in memory and then calls save_comment_threads through a small save_and_answer helper. Nothing stops another process from writing the same file between the load and the save, so the last writer wins. The public save_comment_threads invites the same read-modify-write race from any caller. I want it gone from the header, so that the only way to change threads is a single edit routine. That routine takes a lock, reads the file, runs the change in place, and replaces the file only if it still holds what was read, reading again otherwise.

I'll use one lock, ".threads.lock", in the comments folder rather than one lock per document. A per-document lock file couldn't be removed along with its threads. The hidden name without ".json" keeps it from being taken for a document. The wait is capped at two seconds, after which the operation fails with Other and a "try again" message. One edge case needs care: an edit that fails on a notes folder with no threads yet, such as a blank body or an unknown thread id, should not create ".tessak" or the lock. So I run the edit on an empty list first when the comments folder doesn't exist.

A test should pin down that these failures leave no folder behind. It should also check that a successful add writes the file and leaves exactly the thread file and the lock in the comments folder. The header comments have to say "change" rather than "save".